When Quirlanto cannot even start xdg-mime to look up the phone program, for example because the process has run out of file descriptors, the phone-program dial reports that no phone program is set up. That is wrong and sends the user hunting for a setting that is fine. The same blind spot exists when xdg-open cannot be started: the user is told the phone program could not take the number. Both cases should say plainly that the helper program could not be started, and why. Repeated hand-offs to a phone program should leave no descriptors or child processes behind.

Right now `PhoneProgramDial::start` builds its own QProcess for `xdg-mime query default x-scheme-handler/tel`, keeps it in `m_query`, and arms a single-shot timer that kills it after `kQueryMs`. On `finished` it hands the trimmed stdout to `handOver`. On `errorOccurred` with `FailedToStart` or `Timedout` it calls `handOver({})`, the same thing an empty answer leads to. So "xdg-mime could not start" and "nothing is registered for tel:" end in the same message. The hand-off itself goes through `openWithDesktop`, whose callback only gets a bool, so a failed xdg-open start also looks like a phone program that refused the number.

I want the desktop helpers to tell this class three things apart: an answer, no answer, and a start that failed with a reason. The query should go through a shared `askDesktop` helper that takes the program, its arguments, a callback and the `kQueryMs` limit, and passes back the answer plus a start-error text. `openWithDesktop` should return a `DesktopHandOff` with `handedOver` and `startError`. I could special-case `FailedToStart` inside this class, but then the process handling, the timeout and any descriptor cleanup would stay split across callers. The leak test, which makes five hand-offs to a program that keeps running, is really about that shared plumbing, so it belongs in one place. I still need to check that the helpers and the `DesktopHandOff` type are defined as this class will use them.

Since the class no longer owns the query process, `m_query`, the destructor that deleted it, and the delete in `cancel()` all go. I need to remove the member and the destructor declaration from the header, and the QProcess and QTimer includes from this file. The callback then guards itself like the hand-off already does: a `QPointer` to this object plus the `m_dial` value captured at start. If the dial was cancelled or restarted, or the object is gone, the callback does nothing. One thing I must confirm: cancel no longer stops a running xdg-mime. It probably just runs until it finishes or hits `askDesktop`'s timeout, and its result is ignored.

With a start error the query ends the dial with a failure saying xdg-mime could not be started, with the error in parentheses. Otherwise the trimmed answer goes to `handOver` as before, so an empty answer still means no phone program. In the hand-off callback, a non-empty `startError` becomes its own message naming xdg-open and the number. Only the remaining case still names the launcher via `launcherName`.

Tests: a "no descriptors" row lowers RLIMIT_NOFILE to 3 during the dial and expects "xdg-mime ließ sich nicht starten (" followed by the EMFILE text. It also expects nothing to have been recorded. The helper's wait should accept a `finished` that was already emitted, because a failed start may call back before the wait begins. A second test makes repeated hand-offs to a phone program that stays running and checks that open descriptors and child processes come back to where they started.